The local HTTP listener does not always hand a route the request body the client sent. Form-encoded bodies over about 8 KB seem to be cut off or swallowed. Multipart bodies appear to be broken into parts before the route sees them. Chunked uploads also need to arrive as one joined body. Every route should get the exact bytes and the exact Content-Type, for POST and PUT alike. The only exception is a guard against absurdly large bodies (64 MiB). Those should get the engine's usual JSON error with status 413, the route should not run, and the server should go on serving.

The listener sits on top of httplib and turns each incoming request into an FHttpServerRequest for the router. For ordinary JSON posts this works. The trouble is that httplib probably treats some content types specially before our handler runs. An application/x-www-form-urlencoded body has a built-in payload ceiling of around 8 KB, so a graph dump sent as a form field gets refused. A multipart/form-data body is probably parsed into files, which leaves the raw body empty by the time we copy it into Seen.Body. Routes here want the bytes themselves and apply their own, smaller limits, so any parsing or capping by the transport gets in the way.

One option is to raise httplib's form-length macro and rebuild a multipart body from its parsed parts. I don't want to do that. The macro fixes only one content type, and rebuilding multipart would never reproduce the boundary and spacing byte for byte. It is cleaner to have the listener read every body through httplib's content-reader path and append raw bytes whatever the Content-Type says, so no parser ever runs. Chunked transfer then needs no special case, because the reader sees the de-chunked stream and we simply concatenate.

With no per-type cap left, the listener still needs an upper bound so that a runaway client can't exhaust memory. I'll add MaxBodyBytes at 64 MiB in HttpListenerConfig, documented as a memory guard far above any route's own limit. Anything beyond it should be answered by the listener itself, with status 413 and the engine's JSON error shape. That means errorCode body_too_large and the message "Request body exceeds the server's 64 MiB limit", and the router must never be called. I need to check that httplib's payload-limit rejection can carry our own body rather than its default error text, and that the connection or the next connection is still usable afterwards.

The listener is being reworked at the same time. The fixed worker count, the keep-alive settings and the spin-before-sleep wait are going away, and the pending request now wakes its worker through a wake pipe instead of a pooled event. That work is separate from the body handling. Even so, the body path must still hand the request to the game thread the same way, and the 413 has to be written by the worker, not routed through the game thread.

The edge cases the tests should cover are these. A form body of about 9 KB goes through both POST and PUT. A multipart body uses a real boundary and a 10000-byte part, so any splitting would show up as a length mismatch. A chunked form body is sent in two halves followed by the end marker. In every case the route must see the same length and the same bytes, compared with memcmp. The Content-Type header must arrive exactly once and unchanged, compared case-sensitively and including the boundary parameter, because routes may read it.

For the ceiling, the test sends exactly 64 MiB plus one byte. That pins the boundary, which sits on "more than", not "at least". The test expects a 413 with the exact JSON text and a call counter still at zero. A normal 1 KB post right after it must return 200 and bring the counter to one. That proves the refusal neither wedges the listener nor skips the route for later requests. The first test can run in a loop of SCOPED_TRACE cases so that a failure names the case involved.